When exporting a grid, a cell longer than an Excel cell can hold (32,767 characters) should be cut and the rest of the grid exported. The user must be told how many cells were cut. CSV export should also know which columns hold numbers, so text that looks like a formula stays text.

Right now SaveBtnClick calls m_dm.ExportGridToExcel and ignores any outcome short of a thrown KorvelError, which the existing catch already handles. It also calls WriteGridCsv with only the grid and file name. ExportGridToExcel now returns the number of cells it had to cut, and TExportDM::CutCellsWarning builds the one message for that count. So in the Excel branch I keep the returned count and, only when it is non-zero, show that message with ui::Messages::warning under the form's windowTitle(). That needs the Messages include. I keep the message text in TExportDM, not in the form, so there is one wording for it.

For CSV I pass m_dm.NumericColumns(). Probably WriteGridCsv uses it to tell real amounts from text that merely starts with =, +, - or @, as the workbook path already does. Tests should pin the wording for one cell and for many, that formula-like text reads back as text through Python's csv and openpyxl, and that a long cell is cut while the rest is exported.